The Mouse speed getters (angle, pan and zoom) cannot be called through a const Mouse reference or pointer, even though they only read a stored value. Code that holds the mouse as const, or wants to inspect its settings read-only, should be able to query these speeds.

Right now getAngleSpeed, getPanSpeed and getZoomSpeed each just return the matching member (m_angleSpeed, m_panSpeed, m_zoomSpeed). None of them modifies anything. They are declared without the const qualifier, though. So any caller holding a const Mouse& or const Mouse* gets a compile error for what is plainly a read. The fix is to mark all three const, both in the class declaration in the header and in the out-of-line definitions. The two signatures must match, or the definitions won't be accepted.

I'm leaving the setters as they are, since they mutate state. There's no reason for a mutable member or const_cast, because the getters touch nothing else. Existing non-const callers keep working unchanged. I still need to look for overrides or function-pointer uses of these methods, since those would have to change too. The real test is a compile check: call each getter through a const Mouse reference and confirm it returns whatever value the matching setter stored.